The sources are not wrapped consistently. Some long conditions, calls and initializers are broken at a narrower width than the rest, and some run past it. I want the files uniformly formatted to the project's configured line width, with no change in behaviour, so that formatter checks come out clean.

In `fw_oem_extended_data`, the guard that rejects a missing or non-drive entry, a wrong OEM id, nonzero middle detail bytes or a nonzero `b.lun_low` is split across two lines. The only thing left on the second line is `b.lun_low)`. Joined, the line still fits the width the formatter uses. Other places in the codebase have the opposite problem: `bmic_write`, `kConfigurationBits` and a `std::copy_n` call in `block_io` run over that width. So this is whitespace drift between hand edits and the formatter's configuration, not a logic issue.

I'll run the formatter across the tree instead of hand-editing one spot, so every file agrees with one limit. Every operand, its order and the short-circuit order of `||` stay exactly the same. Only line breaks and whitespace move. No test needs to change. The build and any existing formatter check should pass unchanged, and the simulator's fault-matching tests should produce identical results.